The configuration button in the interface panel works out the selected interface by upper-casing the interface box's text and comparing it against literal names such as "STD:CAN" and "ENET". The selection logic already classifies interfaces on its own, so there are now two copies of the rules that decide which interface is chosen, and they can drift apart. The button should ask the same shared source the selection uses. It should also receive only the services it actually needs, not the whole main-window service bundle.

Right now ConfigurationButton keeps a copy of MainWindowServices and a reference to InterfacePanelControls so it can read Combo1. Command8_Click uses a local lambda that compares the upper-cased combo text to a fixed string, runs steps_.Combo1_Click(), and then checks the text again, because the selection may have emptied the box. InterfaceSelection now gets its classification from a ChosenInterface, through currentInterface().classifiedName() and branch(). So the button should use that same InterfaceChoice too, with isCan, isObd, isGateway and isOmitec, rather than matching strings itself. I am turning the lambda into a private member, stillSelected, which takes a pointer to one of those predicates. A member-function pointer keeps the four call sites about as short as they are now. The order stays the same: check before the selection, call Combo1_Click, skip the second check if the frame is unloaded, then check again. It has to read currentInterface() a second time, not reuse the earlier value, or the emptied-box case breaks.

With the combo no longer read, the controls reference can go. I am replacing MainWindowServices with a narrow nested Services struct, matching what RemoteModeBox, RemoteHostBox and InterfaceSelection are getting. It holds the prompter, trace, paths, tools and processes (probably for the Omitec launch) plus chosen. Wherever the button is built, the caller needs to change. Tests should check that "ENET" still opens the gateway window, that each window opens only when the interface is still selected after the selection runs, and that an unloaded frame stops the chain.